The particle showcase plays every effect on an empty scene at the origin. Nothing stands behind the particles, so it is hard to judge how they look in the game: there is no sky, no ship for scale, and nothing to check blending against. I want the showcase to play the effects in the default scene, above its fighter, with the sky box around the camera. I also want a command-line option that keeps the old bare view for isolating an effect. If the scene file does not load, the showcase should say so and carry on without the scene.

Today the showcase sets up its own scene_renderer hooks. They are two small functions that turn each unitexture into an OGL_texture and free it again. The showcase never loads a scene file: scene_init, the resource path, vorn_init_particles and scene_prepare are the whole setup, and the header comment says outright that the scene is not drawn. Every effect is built around a hard-coded origin at zero. That covers the origin in effect_start, the circle in path_at and the pulse shots in effect_step. The camera circles the origin too. The frame loop only updates the view matrix and the particles before rendering.

To draw a real scene, the texture-only hooks are not enough. The renderer needs meshes and materials as well. The renderer has its own scene hand-over, and installing that through OGL_scene_hooks_install replaces the local hooks entirely, so both local functions and their includes can go. The matching OGL_scene_hooks_remove replaces the set_hooks(nullptr) call at shutdown. I follow the game's order: load vorn.quox2 with quox2_load_file, then call vorn_init_particles, then scene_prepare. Preparation has to run after the particles are registered so that their textures are prepared along with the scene. The scene_prepare warning should become more general, because a failure may now come from the scene and not only from particle textures.

To place the effects, I add one global anchor, g_at, that everything offsets from. The other choice is to pass a position through effect_start, effect_step and path_at, which means more signatures for a demo tool. The anchor moves to six units above the "bolid" instance's world position when it is present. path_velocity stays unchanged because velocity does not depend on where the path sits. The camera orbit and the camera target both become relative to g_at.

The sky box needs some care. I only call vorn_skysphere_init when all six faces (left, right, back, front, bottom, top) exist in the scene. The bare scene has none of them, so the sky is skipped there. Each frame I call vorn_skysphere_follow with the camera position so the box stays centred on the camera. I also call scene_update and scene_update_visibility against the camera. Visibility probably needs the projection as well as the view matrix, so view_compute_projection is now called every frame before the updates.

There are two edge cases. If the scene file fails to load, the partly filled scene is not trustworthy. In that case I print a message, deinit it, start a fresh one with the resource path and fall back to the bare mode so the effects still play. --no-scene skips loading altogether and leaves g_at at zero, which is the previous behaviour. The flag belongs in the usage line, the header comment and the parser. The --shots description changes too: it used to promise a picture half-way through each effect, and the new text only says the picture is saved while the effect runs.

To verify, I run the tool with --shots and a fixed --effect, with and without --no-scene. With the scene, each picture should show the sky and the fighter below the particles. Without it, the pictures should look as before. A missing or renamed vorn.quox2 should print the fallback message and still produce pictures. A clean exit also checks that removing the hooks after scene_deinit does not leak or double-free textures.